The bitmap generator hard-codes three languages, Polish, English and Russian, in several places. The per-language texts, the three flag pictures on the main form, the flag-click handlers and the language loops all assume exactly those three. Adding or reordering a language means editing each of these places by hand, and a language can easily end up with no flag drawn and no text, with nothing pointing it out. The catalogue should follow the program's languages table. The consistency check should report any language that has no flag drawing or is missing text.

Today `Words` carries three named members, `pl`, `en` and `ru`. `In` picks one with a chained comparison on 3 and 2 and falls back to `pl`. `Pictures()` lists `TMainForm.ImagePL`, `ImageEN` and `ImageRU` literally, and each uses its own glyph: `FlagPL`, `FlagUK` or `FlagRU`. `CheckCatalogue` tests text completeness by looking at `empty()`, `en` and `ru` by name. So the three languages are spelled out in this file, in the header and in the emblem painter. The header also has its own `kLanguages = 3`, which sits beside the project's languages table rather than being derived from it.

The fix is to make the languages table, `LanguageNumbered` and `LanguageCount`, the only source. `Words` becomes an array sized `LanguageCount`. `In` indexes it at `language - 1`, but only after `LanguageNumbered(language)` confirms the number is valid, so an out-of-range value gives an empty string instead of reading past the array. A new `complete()` checks that every entry is non-null, which replaces the ad-hoc `en`/`ru` test in the checker. One subtlety: `empty()` still looks only at the first slot. That is fine as long as callers use `complete()` for the full check.

For pictures, I could keep one glyph per flag. That would reintroduce per-language enum values, so I collapse them into a single `Glyph::Flag` and give `PictureEntry` a `language` field. `Pictures()` becomes a lambda that builds the list. The tab strip comes first, then one flag entry per language, named `TMainForm.` plus the table's `Flag` field, then the user, earth and lock pictures as before. The order of the four fixed entries stays the same. The emblem painter then looks up a drawing by language code. Anything that paints a picture has to pass `pic.language` through the new `PaintEmblem` parameter. The form's click handlers should also resolve the language from the image name instead of from fixed numbers. The tool's `kLanguageNames` goes away in favour of the upper-cased table code.

Edge case: a language present in the table but missing from the drawings. `Flag` would then paint only the sheen and frame over an empty field. Silently emitting a blank flag is the failure I want to catch, so `CheckCatalogue` loops over every language and, when `DrawsFlag(language)` is false, reports "no flag drawn for the language" followed by its code. Also, the form's `TImage` names must match the table's `Flag` strings, or the click does nothing. That needs a look on the form side.

Tests should pin down the following. `Words::In` returns the right text for each language and an empty string for 0 or for `LanguageCount + 1`. `complete()` is false when any slot is null. `Pictures()` yields one flag entry per language with the right name and language number. `CheckCatalogue` stays clean with the current table and reports a missing flag when a language has no drawing.